Extracting many files from an archive is slower than it should be. Each file's read runs in the isolated child process, and the parent sits idle while it does. Then the child sits idle while the parent writes the bytes out. The next file's read should be able to begin while the current one is being written, so that batch extraction overlaps reading with writing. Results must stay exactly as they are now: same bytes, and the same per-file failure reporting.

Today IsolatedReader::read sends a request over socket_ and waits in receiveAll until the child answers into the shared buffer. The loop retries once in a fresh child if a reused child dies, so a file is blamed only when it fails on its own. Nothing can be asked of the child before read is called. That means the child idles while the caller writes the last file. I will let a caller send the request early and remember its name and byte count. A later read with the same name and count skips sending and goes straight to waiting. The retry loop has to carry a "sent" flag that is true only on the first pass. After a restart the request must be sent again, because the new child never saw it. I could queue several requests, but the answer to a stale one would arrive first on the socket, and the bytes share one buffer. So I keep exactly one outstanding request. A second readAhead is ignored. A read of a different name or size stops the child and discards its work, and stop() clears the pending state. Oversized counts and overlong names are refused up front, the same as in read.

The backend interface gets a no-op default. The StormLib backend forwards to the reader. ArchiveLibrary passes the whole file size when it fits in 32 bits. Extraction asks for the next name after its own read succeeds. The test should check several things:
- A matching read is served by the existing child.
- A different size or name still returns that file's own bytes.
- A second request is dropped, and an over-capacity request is ignored.
- After a poisoning read, the pending request is answered by a fresh child.
- A failing file is still reported as failed.